A report view can't say how much wider its columns are, taken together, than their designed widths scaled to the current font. Columns grow past that scale when their designed content needs more room. That surplus should be measurable, for example so the window can widen to fit.

Right now scaledColumnWidth computes the font-scaled design width inline. It multiplies the design pixels by fm.height() over kDesignFontHeight, rounds, and then, when there is content, takes the larger of that and the content width plus text margins. Only the final result comes out of that function, so anyone who wants the plain scaled width has to repeat the rounding formula. A repeated copy could easily drift, for instance in how it rounds.

So I'll pull the scaling out into a small function, scaledToFont, and have scaledColumnWidth call it. The column's result stays the same. CReportView then gets columnsBeyondDesign. It sums columnWidth(i) minus scaledToFont of each m_columns entry's width, using the view's own font metrics. The result should be zero when no content forces a column wider, as long as the columns are still at the widths applyColumnWidths gives them. If someone has resized columns by hand, the sum reflects their widths instead and could be negative. The header comment for scaledColumnWidth needs rewording to point to the new helper. A test should check that scaledToFont matches the old rounding at a few font heights, and that columnsBeyondDesign equals the content overflow after applyColumnWidths.